Two owned-payload tests cover the same guarantee: records carried by messages that never reach a handler are freed exactly once. One covers messages refused because they don't fit their row. The other covers messages posted to a destroyed widget. Keeping them apart repeats setup and makes the suite look broader than it is. Combine them into one test that still pins down both drop paths and the running count of freed records.

Today one test creates a ProbeWidget on the GUI thread, deletes it, posts kMany MESetRootMsg messages to its key, and checks that everything is freed and that the freed count equals kMany. A separate test posts kMany HideMsg messages to a bare key. HideMsg is a bare row that an owning-handle message does not fit, so it is refused before it travels. That test checks that nothing is alive and that the freed count is kMany. Both exercise the same property, records of messages that are dropped get freed, and differ only in where the drop happens. Other suites are being folded the same way, so I'll merge these into one test named for the property.

Order matters inside the merged test. The HideMsg refusal happens synchronously on the posting thread, so alive can be checked as 0 at once. The MESetRootMsg drop happens on the GUI thread, which is why that step uses allFreed(). Running the refusal first keeps its immediate check honest. Because CountedRecord counters presumably reset per test in the fixture, freed should read kMany after the first step and 2 * kMany after the second. That cumulative count proves neither path frees twice or skips any record.